The column titles on the race result standings and on the series table always appear in English ("POS", "DRIVER NAME", "LAPS" and so on), even when German or Spanish is loaded. Everything else on those screens follows the chosen language, so the tables look half-translated. The titles should come in the loaded language on both boards, and English should stay unchanged.

Right now the standings painter passes `paintScreenTable` a fixed list of seven `QStringLiteral` titles. The series table passes its own fixed six. Neither goes through `langtext`, so they ignore the language setting. The rest of the screen's captions already use numbered texts. I give the titles numbers too: 216–222 for the race board, and 223–225 for the series-only words. POS, DRIVER NAME and F. TIME are shared, so the series table reuses 216, 217 and 221 and does not duplicate them. Each `langtext` call keeps the English word as its fallback. The built-in table and the shipped .lan files need the new lines in all three languages, and the language-file test's text count has to grow to match.

I put the list in a static `RaceResultScreen::tableTitles()`, which a test can call without reaching into the painter. I do the same on `SeriesScreen`. German and Spanish words such as "VUELTAS" and "RUNDEN" are longer than "LAPS". So I move the LAPS column start from 0.62 to 0.60, which probably gives that column enough room. A test should load each of the three languages, compare `tableTitles()` with the expected words, and compare the drawn top line of both tables with what `paintScreenTable` draws for those titles.